Today the record store can only live in one SQLite file on one computer. Several programs on several computers need to append to the same audit trail and records: batches, readings, filter checks, lots and calibrations. That means a PostgreSQL database, named by a postgresql:// location, must work as a store too. Rows from different writers must still form one hash chain. A connection lost to the server must not lose or duplicate a row the append reported, and the loss must be noted for the audit trail. An existing file's rows must be movable into a new server store unchanged.

Right now RecordStore is SQLite through and through. open() probes the file with probeStoreFile and maps each probe kind other than Sqlite onto an OpenError, Missing and Empty only in some modes. The class keeps a path_, a ReadAccess, file and WAL stamps for changedSinceOpen(), and a QTemporaryDir copy for read-only opens of a copy. The OpenMode and OpenError enums are declared inside the class. Identity hangs on PRAGMA application_id, and failures are classified by SQLite result codes such as busy, locked, corrupt and not-a-db. SchemaCheck reads sqlite_master and PRAGMA table_info, and verifyChain starts with PRAGMA integrity_check. None of that means anything on PostgreSQL.

The cause is that the storage engine is fused into the store. Sprinkling "if server" through RecordStore would be tempting, but I would rather move everything that differs into a StoreBackend: how to open, how to read the catalogue, the column types, how to word errors, whether an error means the connection is gone, the append lock, read access, and changedSinceOpen. RecordStore keeps the chain logic and owns a unique_ptr<StoreBackend> plus a StoreLocation in place of a path. OpenMode and OpenError become aliases of StoreOpenMode and StoreOpenError, so callers keep compiling. readAccess() and changedSinceOpen() turn into forwarders, with InPlace and false on a server because a server read transaction already sees one state. path() keeps returning the text as given.

Concurrency is the core problem. With several writers, the read of the tail and the insert must sit under one lock until commit, otherwise two writers chain onto the same hash. So transaction() opens with a begin() that runs the backend's statements, which presumably take its append lock, and Tail records the last row's table as well. Lost connections come next. I track broken_ and reconnect at the next append. If the loss happened before the commit, the body simply runs once more on the new connection. If the loss happened during the commit, I cannot know whether it landed, so rowIsThere() checks whether the tail I wrote is present. An append then reports a seq exactly when the row exists. lastError_ is mutable because exec() is const and lost() has to inspect the last failure. takeReconnection() hands the story of the loss to the audit trail once and then clears it.

There are further edge cases. The PostgreSQL driver drops a forward-only query's remaining rows if another query runs on the same connection, so the header tells readers to consume queries fully and to page through large tables with TablePages. The chain verifier therefore needs to stop holding one cursor per table open at once. ReadSnapshot keeps a reference to the store rather than a QSqlDatabase so the backend can decide how to begin a read transaction. close() must clear tailSql_ and let the backend release prepared queries before the connection is removed. migrate() no longer takes a from-version.

Some things have to change elsewhere. SchemaCheck asks the backend for columns and types, and the integrity step in verifyChain becomes whatever the backend offers, so "ok" only has meaning for a file. appendAllowedAt() lets an export ask, without opening the store for writing, whether it may add its event. copyRowsFrom() migrates a file into an empty store in one transaction, keeping seq and hash and reporting progress. It must refuse a store that already has rows.

Tests should cover several things. Two stores appending concurrently to one database must yield a single valid chain. A connection killed before commit must result in one row after the retry. A connection killed during commit must produce neither a duplicate nor a false failure. takeReconnection() must return its text once and then be empty. copyRowsFrom must preserve hashes so that verifyChain passes on the target, and it must refuse a non-empty target. Finally, every existing SQLite open case must still produce the same OpenError values.